Deferred callbacks and signal handlers across the shell run outside any error guard. A zero-delay unload timer, the polling close timer in Grulm_QueryUnload, the help browser's back button, and the menu list's click handler each run unprotected, or guard themselves by hand. An exception in one of them escapes into the Qt event loop instead of being reported and contained. Every such callback should be protected the same way, each under a name that identifies it.

Right now this file schedules UnloadTable with bare QTimer::singleShot(0, ...) in StopStart, in MeetPlayer when the player name is blank, and in Grulm_FormLoad when GameAbort is set. Grulm_QueryUnload wires a heap QTimer's timeout with plain QObject::connect. The lambda returns early while Eng.TableBusy or Eng.CompTurnActive holds, then stops and deleteLaters the timer. None of these bodies is guarded. The menu list elsewhere wraps its click by hand with platform::Guarded and a name. That works, but it is easy to forget, and the tutorial and help code don't do it at all.

Rather than sprinkle Guarded inside every lambda, I'm routing these through a shared platform/Connect.h. It has a Later for single shots, with an optional context object, and a Connect for signals, with the same optional context and receiver forms. Each takes a label string such as "timer", "change", "close" or "frmMenu.List1_Click", so the guard is applied at the wiring point and can't be left out. The signatures keep the delay, the context object and the lambda, so scheduling behaviour is meant to stay as it is. In Grulm_QueryUnload the early return and the self-deletion should behave the same once wrapped. Each caller needs the new include, and the tutorial file no longer needs QTimer directly. A test should check that an exception thrown from a Later or Connect callback is caught and reported under its label, and that a normal callback still runs once at the right time.